The window thread and the game thread touch the same state without proper coordination. The window thread draws the scene and the first-person model while a tick is still moving them, so a frame can show models halfway between two ticks. Yaw and pitch are updated through raw pointers by a read-modify-write. The time factor is read without the lock while the tick rewrites it, and health and weapon are read with no lock at all. I want every piece of shared state read and written without data races, each frame to show the world exactly as one tick left it, and the threading notes at the top of the simulation file to match.

Today the tick, `GameTick`, takes `WorldLock` for its whole run. The window thread takes that lock only to copy display values, level statistics and the secret flag, and to write a save. It draws the engine models "as they stand", and the header comment openly accepts that a frame may show a model between two ticks. `StepTimeWarp` writes `g_dTimeFactor` as a plain double. `g_nFlowState` and `g_nMenuStage` are plain ints that every access wraps in `SharedLoad` or `SharedStore`. The shell gets `volatile` pointers to the player's input flags and look angles and adds turn steps to `*yaw` and `*pitch` in place.

The deeper problem is that drawing is not read-only. Rendering reads centres, angles and active controllers, and it also updates controller times, changed flags and draw data, which the tick writes too. So this is more than a visual glitch: two threads write the same engine fields. `volatile` guarantees neither atomicity nor ordering, so the input pointers are also a race. The flow state and menu stage are written by both threads, and a convention of wrapping every access is easy to break.

My fix is to draw the scene and the first-person model under the world lock, through new shell entry points `WorldRenderScene` and `WorldRenderModel`. The sounds go the same way through `WorldPlaySounds`, so I need to check that it takes the lock too. The alternative is to snapshot every model's state after each tick, but that would mean copying engine internals I don't control, and the drawing would still mutate them. Holding the lock for one scene drawing is a bounded wait for the game thread. The heads-up display, the menus and the present stay outside the lock, so the tick isn't held up by them. The input fields stay lock-free because the window thread owns them. They become whole `SharedStore` and `SharedLoad` accesses behind setter and getter functions instead of exposed pointers. Yaw and pitch are then computed from the view copy and written back whole. Health and weapon are read and set under the lock. For `g_nFlowState` and `g_nMenuStage`, I'd rather make the types atomic wherever they're declared, so plain reads and writes in `GameTick` and `GameThread` are correct by construction. Those declarations still need changing, and I need to look for every other use.

In `StepTimeWarp` I compute the factor into a local and publish it once with `SharedStore`, so frame and sound readers without the lock never see a torn or intermediate value. The branches stay as they are: above 59000 the factor ramps from 1 toward 0.5, from 1000 up it holds at 0.5, and from 1 to 999 it ramps back. When `c` is below 1 the factor is 1.0 and `g_nTimeWarpLeft` is left unchanged, as before. Only the early return goes away, so the store happens on every path.

Beyond this file, the shell header and the world implementation swap the pointer accessors for the setter and getter pairs. `WorldGetPlayerView` reads look angles and input flags with `SharedLoad`. The level view calls `WorldSetPlayerLook` and the render wrappers. The fake world used by tests needs the same new functions, with range checks on the action index. Finally, the header comment is renumbered to describe the atomics and the rendering rule.

Tests should pin down these points. Input setters return false and getters return 0 without a player or with an out-of-range action. The look getter reports false without a player, and a set followed by a get round-trips. The render wrappers do nothing for a null scene or model. `StepTimeWarp` gives 1.0 and leaves the counter alone at zero, gives 0.5 at 1000, and decrements by `g_nTickLength` otherwise.